The UI code looks up translated strings through several module-specific wrappers: `planpages::Text`, `emap::Text`, `tvwall::Text`, and a private `Text` helper in an anonymous namespace. Each does the same language-table lookup. Call sites should use one shared `Text` lookup so the behaviour is defined in one place and cannot drift between modules.

In the monitor task list, `createItem` gets the default name "Monitor.New Task" through `planpages::Text`, and `removeItem` builds its deletion notice through `planpages::Text` as well. The monitor plan widget, the emap edit page and the tvwall test each use their own module-qualified copy. Another source file defines a local `Text` that calls `CInitLanguage::GetInstance()->GetString(QLatin1String(key))`. The per-module copies are probably the same lookup. Having them all makes it unclear which one is authoritative, and they can diverge. I'm replacing them with the single `Text` that "data/textfield.h" appears to provide, and dropping the local anonymous-namespace copy. That file now includes the header.

In this file only the two call sites change to the unqualified name. `planpages::PostNotice` and `planpages::Warn` stay as they are. Warn already takes raw keys. I still need to confirm that this file sees the shared declaration, through an existing include or a new one. I also need to check that an unqualified `Text` inside these classes doesn't resolve to some other overload. Once all callers move, the old per-namespace wrappers can probably be removed. A test should check that the shared `Text` returns the same translated string the module wrappers returned for a known key, such as the tvwall "Monitor" title.